When a SCPI console query or write fails, the log shows the whole VISA message on one line, for example "Query failed: VI_ERROR_TMO (0xBFFF0015): Timeout expired before operation completed." The log column is narrow, so the explanation gets cut off and the user cannot see why the operation failed. Failure entries should show the status name and code on one line and the explanation underneath. Failures, replies and commands should each look clearly different. The tests should check how the console looks, and they should be able to produce screenshots for review.

Today `_finish_io` builds a failure entry from `status_message(status)`, which joins name, hex code and text into one string separated by a colon. Each log entry is a widget placed into `m_log` via `setItemWidget`, and its size hint is taken straight after creation. In a narrow list that long single line is clipped, and the useful part, the human explanation, sits at the end where it gets lost. So the problem is partly the layout of the text. There is probably also a sizing issue. The entry's size hint is read before the style sheet's per-kind font and padding have been applied, so multi-line or restyled entries may be measured wrong.

I will split the status lookup into `status_name` and `status_text`. `status_name` gives "NAME (0x...)", or "VISA status 0x..." for an unknown code. `status_text` gives the explanation, or an empty string when the status has no entry. I keep `status_message` as their combination so existing callers and its documented format stay intact. A shared `find_status` helper avoids scanning the table twice in two different ways. `_finish_io` then writes the name on the first line and appends a newline plus the text only when the text is non-empty. That way an unknown status still produces a single clean line with no trailing empty line. The alternative of letting the label word-wrap the combined message would break at arbitrary points and still bury the reason. An explicit break keeps the code on the first line and the explanation on the second.

In `_append_log` I call `entry->ensurePolished()` before reading `sizeHint()`. The style sheet's font and padding for the entry's kind only apply once the entry has its parent, and without polishing, the two-line failure entry would probably be sized as a one-liner and clipped again.

The test needs the real application style to be meaningful, because "looks different" depends on the style sheet. So `initTestCase` installs it through `ui_application_t::install_style_and_font()` and verifies that it succeeded. The measure dialogs test does the same so its screenshots match the real application.

For the slow-read test, I first run and clear an answered query. I believe this warms up the connection so that the busy state is what gets captured. While the page is busy, I save a screenshot and assert that it is still busy afterwards. Grabbing must not end the busy state or change it. The screenshot helper only acts when VELKARO_SCREENSHOT_DIR is set. It reparents the page into a window named "primary_window" inside a frame, so selectors aimed at the instrument window apply. Afterwards it restores the old parent and the visibility, since the fixture still owns the page.

The test should pin the exact failure text: "Query failed: VI_ERROR_TMO (0xBFFF0015)" followed by a newline and "Timeout expired before operation completed." A startsWith check cannot catch a lost explanation. It should then run a successful "*IDN?\n" query, confirm that entry 3 is a reply, and compare the WindowText palette colours of the command, failure and reply entries. The three colours must be pairwise different, and the failure colour should equal `#FF8A80`, which ties the test to the style sheet's failure kind. A final screenshot records the finished log for visual review.